When a MySQL/MariaDB text holds several statements, only the first statement's result is shown. If a later statement fails, for example with a duplicate key, a missing table or a syntax error, that failure is dropped. The user gets the first result as if the whole text succeeded. The run should instead fail with the server's own error message, plus a note that a later statement raised it and that the statements before it already ran. The connection must stay ready for the next text. Today a partly applied, partly failed script looks clean.

Right now `execute` shows the first result of a multi-statement text and skips over the rest. The existing test `OnlyTheFirstResultOfSeveralStatementsIsShown` even relies on this: it runs "SELECT 1 AS one; SELECT * FROM no_such_table" and expects a successful outcome with the single column "one". Because the next query on the connection works, the remaining results are probably being drained. But an error that comes up while draining is probably thrown away rather than reported. That is the fault. Silently dropping the result rows of later statements is a display choice. Dropping their errors hides real failures and leaves the user unaware that the script stopped halfway.

My fix is to keep showing only the first result when everything succeeds, and to turn a later statement's error into a failed outcome. I keep the server error in the usual "MySqlError { ERROR code (state): message }" form and append " (raised by a later statement of the text; the statements before it ran)". I considered returning the first result with a warning attached, but the outcome is either rows or an error. A failure is also the honest answer when part of the text did not run. The suffix matters because the earlier statements did take effect, and the user needs to know not to assume a rollback.

The existing test's second statement has to become a valid "SELECT 2 AS two" so that it still covers the success path. A new test should cover three cases. First, a duplicate-key INSERT after a good INSERT on a primary-key table; afterwards COUNT(*) must be 1, which proves the earlier statement ran. Second, the missing-table SELECT, with the fixture's `database_` name in the message. Third, a large first result from seq_1_to_5000, then a good statement, then a syntax error. That case checks that an error two statements later is still found after a big first result set is read. It should also confirm the connection accepts a new query afterwards.